Moving between the search boxes of the request entry is slow on a large agenda. Each time focus enters a box, the item list is queried again, and the pre-approved mark is worked out for every row before anything is shown. Filling the brand filter when the screen opens also costs more than it should. I want the screen to respond quickly on large agendas. Nothing it shows may change: the brand filter must still list only brands of the open agenda's products, once each, in name order. Re-entering a box must still show rows that this station or another one wrote in the meantime.

Today `FiltraItems` builds the item query from the filter, runs it, and hands the rows to `fillItemGrid`. That happens every time focus enters a search box, even when neither the filter nor the database has changed. `fillItemGrid` then loads the pre-approved lookup and checks every row against every shop in `aLojas()` before the grid is filled. On a big agenda that is a full query plus a full pass on each Tab. `fillFilters` reaches the brands through `itemlst` with two LEFT JOINs and a GROUP BY, filtered afterwards on a non-null brand code.

I plan to fix this in the entry code and its helpers and to add tests here first. One fix is to reuse the last rows when the query is the same and the database has not moved. Reusing rows only because the SQL and parameters are equal would be wrong, because rows written since then would never appear. So I need a change mark that covers both cases. `PRAGMA data_version` moves with commits from other connections, and `sqlite3_total_changes64` moves with this connection's own writes. A new `changeMark` in the request SQL helpers returns both numbers. The cache is only trusted when that pair, the SQL and the params all match, and only after a read that succeeded. The pre-approved flag becomes per row and is worked out lazily when a row is painted. The lookup is loaded only on first use.

For the brands I can write an IN subquery over `itemlst` joined to `produto` for the agenda, with SELECT DISTINCT and ordering by `descri`. It must give exactly the old result: no unused brands, no brands from other agendas, no duplicates.

The brand test pins that down. It adds a brand that no product uses (ALFA) and a brand (BETA) used only by an item of a different list, PAUTA00. It expects the combo to hold exactly "1.Todas" with empty data, then CAMIL and TIO JOAO with their codes, sorted by name and listed once each. The second test opens the entry with 3 rows and tabs into `edDescricao`, where the count must still be 3. It then inserts an item for PAUTA01, tabs into `edEan`, and expects 4 rows. It runs twice under SCOPED_TRACE: once writing through the test's own connection, and once through a separate `db::Connection` opened on the same path and written with `requests_sql::run`. The second run is the case that would break if only this connection's change counter were checked. That is why the file needs the database and request SQL headers.

Edge cases to keep in mind: a failed read must not be cached. The lazy per-row flags have to be reset whenever the rows are replaced, which happens even when cached rows are fed back through `fillItemGrid`. Out-of-range rows should simply read as not pre-approved.